Two test files each carry their own copy of a helper that runs a check in a forked child process. The copies have already drifted apart: one names the fork error via strerror and the other just says "fork failed". The tests should share one helper, so that both suites behave the same and any future fix lands in a single place.

Right now the ranking tests define a local `inChild` in the anonymous namespace. It forks, has the child `_exit` with 0 or 1 depending on `body()`, and retries `waitpid` on EINTR. It returns an AssertionFailure that names the signal if the child was killed, or says the child's checks failed if the exit status is non-zero. The savefile tests hold a nearly identical copy. Apart from the comment, the only difference is the fork-failure message, where that copy uses `std::strerror(errno)`. I'll move the helper into a shared test support header, `support/child_process.h`, under `gh::test`. I'll pull it in with `using gh::test::inChild` so the existing call sites stay untouched. I won't make one test include the other's file or promote one copy in place, because that would tie unrelated suites together.

The shared version should probably keep the strerror message, since it is the more useful one. I still need to check its contents and whether other test files have their own copies. The build also needs to know about the new header and the include path. I should see whether `<sys/wait.h>`, `<functional>` and `<cerrno>` are still needed in this file once the helper is gone. The existing tests that use `inChild`, such as ALockThatCannotBeTakenIsTold, should keep passing unchanged.